The pipe-flow practice gives the heat-transfer coefficient α from one correlation and leaves it unchecked. The flat-surface, sealed-case and radiator pages already check their key result with a second textbook method. On each regime (laminar, transitional, turbulent, and straight or bent pipe) the pipe-flow page should also show a line under the step that gives α. The line names the second method and gives its α and the percentage difference. A large disagreement should be shown in the warning colour and counted like a range left. Studies should be able to read the second value by the key "alpha_check".

The pipe-flow practice picks its correlation by regime, so the step that gives α has a different number on each path. In the laminar branch it is "10) Коэффициент теплоотдачи", in the transitional branch "9)", and in the turbulent branch "6)". A bent pipe goes through the bend question, and the result is multiplied by ε_R. Results reach studies through the keyed list that DocumentResultsOf(kPipeFlowCode) returns, and today that list has "alpha" but nothing to compare it with.

The flat-surface, sealed-case and radiator practices now check their key value and record it in view.Results.Checks as a MethodCheck. There, Disagrees decides whether a check is marked, and StepsMarked counts marked checks alongside the ranges left. Pipe flow should use the same machinery rather than colouring and counting on its own, so that every page marks a disagreement the same way.

For the second method I use Hausen's mean Nusselt number for developing laminar flow. It takes the Graetz number at the example's d/l of 0.01. For flow above Re 2300, whether transitional or turbulent, I use Gnielinski with the Petukhov-style friction factor. The transitional branch is split at Re 2300. Below it, Gnielinski does not apply, so air at 8.5 m/s falls back to Hausen, and the caption stays "9)". Both methods take λ from the same property row as the main calculation. The check is multiplied by ε_R for a bent pipe just as α is. So the bent laminar case checks 28.897988·1.144, and the difference stays at -54 %, as it does for the straight pipe.

The cases worth covering are these. Laminar air is far off and marked, while laminar water agrees within 9 %. Transitional air is marked both below and above 2300, and transitional water agrees. Turbulent air and water both agree to within 7 %, which shows the check does not just flag everything. The displayed α uses about three significant figures for small values and whole numbers for large ones, and the line texts pin those formats. The difference carries an explicit sign. Exactly one check entry should exist on every path.

Beyond the practice itself, the result list needs an "alpha_check" entry that reads the stored check value. The test file needs document/document_results.h for DocumentResult and DocumentResultsOf. I add a small Reported helper to the fixture. It looks a key up in that list and returns NAN when the key is missing, so a missing entry fails the comparison instead of crashing.

The parameterised test should pin several things:
- The reported check equals the hand-worked Nu·λ/d·ε_R, to a relative tolerance of 1e-6.
- The MethodCheck's result and check are exactly the reported "alpha" and "alpha_check", so the page and studies cannot drift apart.
- Disagrees agrees with the expected marking.
- StepsMarked with the checks, minus StepsMarked without them, is 1 or 0, so the counting goes through the shared function.
- The drawn line has the right text, is in WarningColour or CommentColour as marked, and lies below the caption of the α step for that regime.